Keyboard use of windows is weak. Tab does not move between controls, Enter does not press a default button, and the window cannot act on keys a control ignores, such as Escape. Layouts need a way to say which controls are tab stops, in what order, and which button is the default, so dialogs work without a mouse.

Right now the base DoEvent in CControlUI does nothing with key events, and the window has no way to learn whether a control used a key. So the window cannot tell when it should give Tab, Enter or Escape its own meaning. The event struct is getting a handled flag that defaults to true. The base class sets it to false for UIEVENT_KEYDOWN, UIEVENT_KEYUP and UIEVENT_CHAR. Any control that does not override key handling then reports the key as unused, and the paint manager can fall through to tab navigation or the default button. I mark unhandled only at the base rather than making every control opt in, because this keeps existing controls correct without touching each one. UIEVENT_KEYUP is a new event type, so it belongs in the same group.

In SetAttribute I add three attributes. `tabstop` is a bool. `taborder` is an int clamped with std::max to 0, so a negative value means none. `default` is a bool. tabstop is stored as an optional so an unset value falls back to WantsFocus(). Tests should check that a plain control leaves keys unhandled. They should also check that a negative taborder reads back as 0, and that leaving tabstop unset follows WantsFocus().